Looking up an allele's code for each parent and offspring genotype is a hot spot in ranking. Every lookup does a binary search over that locus's sorted parental allele sizes. Microsatellite sizes usually sit in a narrow range, so a direct lookup is possible and would make ranking large offspring sets noticeably faster. The codes themselves must not change: alleles are numbered by size, unknown alleles come back as absent, and missing stays missing. A locus with too many distinct alleles must still turn coding off, as it does now.

Right now `codeAlleles` collects every non-missing parental allele per locus into `alleleValues_`, then sorts and de-duplicates it. If any locus ends up with more than `kLastAlleleCode + 1` values, it clears everything so the rows stay uncoded. `codeOf` then does a `lower_bound` on that vector and returns the position, or `kAbsentCode` on a miss. That is a logarithmic search with poor locality on every call, and it runs once per allele for every genotype it touches.

My plan is to replace the per-locus vector with an `AlleleCodeBook` that holds a `low`, a `dense` byte table and the existing sorted `values`. First I scan the locus for its minimum and maximum. I start with `low = 0` and `high = -1` so that `high < low` means no allele has been seen yet, and the first allele seeds both bounds. If the span is under `kDenseAlleleSpan`, which is 1 << 16, I fill a table indexed by `allele - low`. Each present value gets a 0 marker and everything else `kAbsentCode`. Then I count the present values and, if they fit, number them 0, 1, 2 and so on in index order. Walking the table in index order is walking the values in ascending order, so each code equals the position the sorted vector would have given. Existing codes do not shift. Wider spans keep the old sort-and-unique path, because a table that large would waste memory for loci with sparse or odd encodings. A hash map is another option, but it would be slower than a byte index for the common narrow case.

Overflow needs care. I check the span in int64 before computing `high - low` as int32, so huge or negative values cannot wrap. In `codeOf` the offset is also computed as int64 and range-checked, so an offspring allele below `low` or beyond the table returns `kAbsentCode`. Missing is tested first and still returns `kMissingCode`. A locus where every parent is missing has an empty `dense` and empty `values`. `codeOf` then falls through to `lower_bound` on an empty vector and returns absent, which matches the old behaviour. When the dense count exceeds the limit I leave the placeholder markers unnumbered. That is harmless because the shared check right after clears `alleleCodeBooks_` and returns, just as the old code did.

The header comment and member declaration also need updating to describe the two layouts. Any other code that reads `alleleValues_` directly probably has to move to the code books; I still need to check that.

Tests should pin down a few things. Codes from the dense path must match the sorted-rank codes for a narrow span, including negative allele values. Alleles just below `low` and just above `high` must map to absent. A span at or above 1 << 16 must go through the sorted path and give the same codes. A locus with 254 distinct alleles must still be coded, while 255 must turn coding off for both layouts. Finally, an all-missing locus must keep returning the absent code for its alleles, and missing alleles in offspring the missing code.